The Hull method's iteration-limit warning can name the wrong factor counts. When a run gives up and the extraction switches to the fallback method, the warning can still list solutions from the abandoned run. This is worse in the robust Hull variant, which never discards the first run's notes. The warning should name exactly the rows of the printed table whose fit stopped at the iteration cap, once each and in ascending order. It should print nothing when no such row exists, so users are never told a table value is unconverged when it is not.

Today each solve lambda in RunHullMethod and RunRobustHullMethod reports capped fits through a side object, CappedFits. It records (m, fallback) whenever the status has kStatusIterationLimit set. After the sequence finishes, DropOtherRun is meant to discard entries from the run that did not produce the table. Write then keeps only entries with m below the table size, removes duplicates, sorts them and prints the warning. The table comes from RunHullSequence, and the capped list is rebuilt beside it from a separate record.

That separation is the source of the problem. RunRobustHullMethod always calls Note with false as the fallback flag and never calls DropOtherRun. If the sequence falls back there, capped fits from the abandoned run stay in the warning next to any from the run that made the table. In RunHullMethod the bookkeeping holds only as long as the lambda's fallback argument and fellBack agree. RunHullSequence already resets fit and df when it switches runs, and the capped state should be cleared at the same moment rather than reconstructed afterwards.

I could patch the robust path by passing the lambda's fallback argument to Note and adding a DropOtherRun call. That would still leave two parallel records to keep in step. A better fix is to carry the flag with the result: HullSolution gains a capped field, and HullPoint gains one too. RunHullSequence keeps a capped vector alongside fit and df, fills it with false when it falls back, and copies it into each table row. The warning then reads only the table. Its rows are unique and ordered by m, so the explicit dedupe and sort are no longer needed, and neither is the size check. The CappedFits class goes away, and both methods call one shared writer, WriteHullIterationLimitWarning.

On edge cases: the null solution at m = 0 and any brace initialisation with three values have to leave capped false. So the new members in the header need default values, which I still need to add and check. A fit that fails Succeeded returns before the capped check and so is never flagged, as before. Solutions beyond the last row kept by RunHullSequence never reach the table, so they cannot be named. The lambdas now return a five-element initialiser whose fourth value is false. I need to confirm that this fourth member's meaning in HullSolution is what I intend.

The text must stay the same: the "WARNING: The extraction reached its iteration limit before converging with" lead, numbers separated by ", " after the first, and the "factor(s)…last iteration." tail followed by a blank line. When nothing is capped, the writer prints nothing at all.

The test should build a solver whose primary run is capped at 2 factors and then fails at 3, and whose fallback run is capped only at 1. It should assert that the sequence falls back and that the warning names only 1. It should also check a hand-built table with rows 1 and 2 capped, which must produce "1, 2", and confirm that clearing both flags gives empty output.